Loading the J1939 receive and send frame files is slower than it needs to be. For every row, the attribute lookup is rebuilt from scratch. Every row before the end marker is also first gathered into a separate list and then walked a second time. Large frame files therefore cost more time and memory than their content justifies. The files should be read in a single pass with the row lookup reused. The results must stay exactly the same: the same records, the same data positions, the same end-of-list handling and the same "too many frames" error with the full frame count.

Today `Read_Frame_File` works in two passes. It walks the root's children and stops at the first row whose `frame_file::PGN` attribute ends the list. Each row before that goes into a `std::vector<pugi::xml_node>`. It then compares the vector's size with `table.records.size()`, failing with `core_text::Too_Many_Frames` if there are too many. Only after that does it walk the vector again to build records. `Receive_Frame` and `Transmit_Frame` each construct a fresh `Row_Attributes` from the element and a names array, so the name-to-slot work is repeated for every row. The vector allocation and the second walk exist only so the count is known before anything is written.

I want one `Row_Attributes` per file, sized at compile time by the attribute count, so it becomes a template over `Receive_Attribute_Count` or `Transmit_Attribute_Count`. It is built once from the names and refilled per element with `Read`. The frame builders then take the filled row instead of a node. `Read_Frame_File` becomes a template over the row type and takes the row plus the index of its PGN slot (`R_PGN` or `T_PGN`). The end-of-list test then reads `row.Text(pgn)` rather than querying the element a second time. This only works if those slots name the same attribute `frame_file::PGN` did, and I need to check that in both names arrays. It also only works if `Read` clears slots whose attribute is missing. Otherwise a row without a PGN would inherit the previous row's value and the list would not end where it does today.

The count check is the reason for the vector, and I can keep its meaning without it. In one loop I increment `frames` for every row before the end marker. I build a record and advance `position` with `Next_Data_Offset` only while `frames` is still within the table's room. After the loop, the existing comparison reports the true total, so the error message carries the same numbers as before. I could instead stop at the first overflowing row, but then the message would lose the total, which users rely on to know how much to cut.

There is one behaviour difference. On overflow, the table is now partly filled and `table.count` equals its capacity, whereas before it was untouched. `data_total` is still not set on that path. The caller in `Read_J1939_Frames` returns the status straight away, so this is probably harmless, but any other caller of these tables on failure still needs a look. The walk itself stays equivalent: `first_child`/`next_sibling` with the same non-element skip as `children()`. The OPC UA variable reader uses `Row_Attributes` the same way, so it has to move to the templated form too, with a `Variable_Row` built once and refilled for each published row.

Edge cases to keep in mind: an empty file or a first row that ends the list gives zero frames and `data_total` of 0. A file with exactly as many rows as the table holds must succeed. A file with one more must fail and report that count.

Tests should cover several things. Records and data offsets from a normal receive file and send file must come out unchanged. The list must end at an empty PGN even when the previous row had one, and also when the attribute is absent entirely. A capacity-sized file must load. A file one row over capacity, and one well over, must both report the full count and capacity. The OPC UA variables must still read correctly across consecutive rows that carry different attribute sets.